In the diagnostic window, context help ("What's This") does not give topics for the sensor selection list, for the label inside the group, or for the group box itself, even though these controls have help contexts. Users pointing at them get nothing useful. They should show "Sensor Selection", "Open Sensor" and "Test status". The GUI test should cover these controls and should run without the leak checker reporting lost platform services.

The data-driven test contextHelpShowsTopicsOfControlsWithContexts covers the Close and Test buttons, the image area, and several text lines that should have no topic. It does not cover the sensor list, the label with id 1008, or the group box with id 1024. Those controls are where help is missing. I expect "Sensor Selection", "Open Sensor" and "Test status". The label and group box have no named constant in control_id, so I use their raw ids. Two cases matter: a label nested inside a group has to resolve its own topic and not the group's, and the group box itself has to resolve its own topic. The fix in the help lookup lives elsewhere and still needs a look. This test pins down the expected titles.

For these lookups, SNPORT.dll probably gets loaded and unloaded during the test. Unloading it loses the platform services it created, and the leak checker reports that. In startDialog I load it once through platform::libraries() and keep it loaded for the rest of the process, with a QVERIFY that the load succeeded. I choose this over tracking per-test teardown, because the library must outlive every window. A comment there explains why it is never released.